Publishing a station from an archive today can mix its rows into a database station of the same name that another archive already published. A stored position edited by hand is also trusted without question. Publish should refuse both with a distinct exit code. Users need a `--join-station` option to say on purpose that another archive is the same station.

The CLI's publish command builds a `collect::StationPublisher` for each station, passing the folder, the name, the database and the interrupt flag. It maps each `PublishFailure::Kind` to an exit code in `codeOf`. The publisher now claims the station name for one archive and checks stored positions. It reports a refusal as the new `Kind::Mismatch`, and its constructor takes a `join` flag after `stop`. So this file needs two things. It must map Mismatch to `kExitDbMismatch` (16), kept apart from Write and Schema so scripts can tell a foreign or moved position from a failed write. It must also forward `options_.joinStation` into the constructor.

The parser already limits the option to publish --station only, so passing it through without further checks here is enough. Because `batchBytes` now comes after `join`, I should probably check that no other caller passes a batch size in the old position. Tests should cover three cases. A second archive under the same name exits 16. The same archive with --join-station publishes. A hand-moved position exits 16 and publishes nothing of that table.